The scene benchmarks measure a simplified game-side sprite and scene type that redraws the whole frame on every call. They do not measure the library's real sprite compositor. As a result, the "one moving piece" comparison against SDL2 is unfair, because our side always pays for a full frame. The numbers also say nothing about the dirty-region redraw path that real users rely on. The benchmarks should drive the library's own sprite and scene API, so that the full-redraw case and the single-moving-piece case both reflect what the library actually does.

Right now `OurScene` builds a vector of plain `GameSprite` structs and a `GameScene`. Each sprite gets its image, position, z and visibility by direct field writes before being added to the scene. The moving-piece benchmark writes `sprites[1].x` directly. The comment says the scene redraws everything each frame, so that benchmark really costs a full frame every time, while SDL2 only redraws two cells. That comparison is weak, and it also never exercises the library's sprite type (`sprImgCTy`) or its scene (`sprsCTy`). Those use setters that mark dirty regions and redraw only invalidated grid cells.

I'm switching the fixture to those library types. Sprites can no longer be set up by field assignment. They have to go through `SetPos`, `SetZ`, `Show` and `SetImage`, and I call `scene.Add(&s)` first so that the later setters can probably invalidate through the owning scene. Whether the sprite type can be copied or moved is a question, so I build the vector with a fresh constructed vector instead of `resize`. Once sprites are added by pointer, the vector must never reallocate. That holds because it is sized once before any `Add`.

Because the real scene only redraws dirty areas, the full-frame benchmark would shrink to almost nothing after the first iteration. I keep it honest by invalidating the whole screen rect through `InvalidateRect(all, scene.bounds, 1)` before each `Redraw`. In the moving benchmark, I first run `SPR_DIRTY_FRAMES` warm-up redraws so the initial all-dirty state drains before timing starts. Each step then moves the piece with `SetPos`, keeping y at 150, which matches where piece 0 was placed. I also rewrite the comment: the cells the piece leaves and enters stay dirty for several frames, while SDL2 still gets exactly two board cells.

The SDL side stays as it is. To check the change, I want the full benchmark to still produce the same target image as before. The moving benchmark's per-iteration cost should sit well below a full redraw, which confirms that the dirty-cell path is what is being measured.